Several loader test files each carry their own private copies of the same small helpers. These include parsing a tree from text (T), writing one back (W), taking a program section, walking a ";" list, working in a scratch directory, and running f2p0 on a model text. The copies have drifted in small ways, such as differing scratch-directory prefixes and mixing EXPECTs with raw chdir. Every new test needs yet another copy. I want these helpers defined once and shared by all the loader tests, with the tests behaving as they do now.

In this check test file, T, W and section sit in an anonymous namespace. loadfile makes a /tmp/tamel-check-XXXXXX directory with mkdtemp, writes m.krm there and chdirs into it. It then calls setdefaults, MODinit and repinit, runs f2p0, chdirs back, and removes the directory with a shell rm -rf. The merge test file has the same T, W and section plus an elementsof walker. The int test file has its own scratch struct and slurp. The fix is to move these into shared headers. Tree text helpers go in treetest. The scratch directory that can be entered goes in filetest, with read, write and files. section and loadfile go in loadtest, which builds on filetest so the directory is restored and removed by RAII instead of chdir calls checked by EXPECT and a system call. Here the local definitions give way to using-declarations for loadtest::section, treetest::T, treetest::W and loadtest::loadfile. That keeps the call sites unchanged. The includes for unistd.h and fstream are probably no longer needed in this file.

The shared loadfile defaults selector to -32 and name to an empty buffer. So I need to check that the existing calls here, which pass a selector and a name, still match the signature. A name that is not null must be passed through unchanged. The tests themselves are the check: they should pass exactly as before.